File transfers today hold the whole chat manager. FileMessageManager and FileRequest are built from the manager, even though they only use a small part of it: who is signed in, the file server, the download folder and sending a finished upload. The HTTP API service is tied to the manager in the same way. This coupling makes transfers hard to build or test apart from the manager. Transfers and service calls should depend only on that narrower set of capabilities, and the media-send tests should build their transfers that way.

Right now FileMessageManager::create takes a weak pointer to KX_IMManager. Each FileRequest keeps a weak_ptr to the manager and passes a KX_IMManager& into completeImage, completeVideo and completeLocation. ImHttpApi is wired up through setManager. All of them reach into the full manager, yet they only read the HTTP client, the account, the file root, the download folder, addresses, clock, pictures and settings, and they call sendUploadedMessage. So I'm moving them onto an ImServiceContext. The manager builds this context once (makeServiceContext), holds itself in it weakly, and hands it out through serviceContext(). Transfers hold the context by shared_ptr, while the context does not keep the manager alive. That seems better than passing individual callbacks, which would scatter the same bundle across every constructor.

Edge cases: a null context. FileRequest documents that an upload then fails once its reply is in, and create without a context falls back to the process's context on each call. Every caller has to switch, including these media-send tests, the file-transfer fixtures, the large-file setup and the HTTP API fixture (setContext). Tests should confirm that an edited picture and a compressed video still reach Bob when the transfers are built from the context.